Whole-file writes today go through the name as given. A name that is a symbolic link is written through to whatever it points at. A name that is a folder, pipe, device or socket is not refused before it is opened. Each writer also handles this differently. Replacing a file should act on the name in its folder, and every writer should do it the same way. A link should be replaced rather than followed, and anything that is not an ordinary file should be refused.

Today FichierTexte::remplacerOctets checks QFileInfo for a missing owner-write bit and then goes through QSaveFile. It retries a short write, flushes, and calls AttributsFichier::reporter before commit. The download code and the renumbering journal each run their own QSaveFile sequence. QSaveFile and QFileInfo resolve links, so the read-only check and the owner and mode that are carried over come from the link's target. Nothing turns away a pipe or a device. I am moving all of this into a single RemplacementFichier routine and routing every writer through it. A fourth copy of the QSaveFile logic would not fix the link behaviour.

The header comment on ecrireLignes has to state the new contract. A link is replaced, never written through. A name that is not an ordinary file is refused, and so is a file its owner may not write, even for the superuser. The replaced file keeps its mode. Tests should cover several cases. A link must end up as an ordinary file while its target stays unchanged. A folder or a FIFO must be refused without being opened. A read-only file must be refused. On any failure the old file must remain and no temporary file may be left behind.